Alt+A in the log window only announces the last QSO as a DX spot, with no chance to check or edit it first, and no spot can be sent for a QSO picked in the grid. Spotting should show a dialog with the proposed frequency and call and send on acceptance. "Send sked info" should likewise open a dialog with call and remarks and post the sked to the chat group.

Today the cluster hook offers connected() and a bare AnnounceSpot() with no arguments, and T_LogForm::AnnounceDXSpot calls it only while connected. The log form has no way to say which frequency and call to announce, so the hook's implementer has to guess, and a QSO selected in the grid can't be spotted. The chat hook only has AssignNickname, so there is nowhere for a sked to go. I'll change AnnounceSpot to take the frequency and call that the log form works out, from the last QSO or the grid selection, and add SendSked(call, remarks) to the chat hook. Both keep empty default bodies, so the null hooks the log form falls back on stay harmless.

The connected check stays on the hook, and TClusterControl repeats it before sending, since the main window's "SPOT" may reach it directly. Declining the dialog must send nothing. Callers of the old AnnounceDXSpot, like the Alt+A shortcut, move to the new log form entry points. Tests should pin down that the hook gets the expected frequency and call for both the last and the selected QSO, and that nothing is sent while disconnected.